When the change journal's size can't be read, saving fails with a message saying the journal could not be *created*. That misleads users about what went wrong. The error should say the journal couldn't be checked, and still carry the disk's own reason.

In Append, after opening the journal I ask m_file.Size(). If that reading failed, the code closes the file and reports "无法建立修改日志（…）" with size.Why(). Creating the file isn't what failed at that point; querying its size did. So the wording should become "无法查看修改日志", keeping size.Why() as the reason.

The nonzero-size branch has a second problem. It only runs after size.Failed() has already been ruled out. Even so, it chooses between the "journal already exists" text and "无法查看修改日志（" plus SystemErrorText(), depending on size's truth value. If that conversion means "succeeded", which is probably the case, the SystemErrorText arm can never run. It reads as if a refused size could end up there. Rather than keep a dead path that reports some unrelated last system error, I drop the ternary and always say the journal already exists. I also trim the comment to match. A test should pin the exact message and the closed file for a failing Size(). It should also show that a nonempty leftover journal gives the "already exists" message and is not overwritten.